The command line still trips over careless or hostile input. Giving the project itself as the phrase file to import is reported as an output problem. A lock that is a folder, or one held by another edit, is not handled clearly. A FIFO or device given as input can hang a command. A damaged project can yield a build. A character that the chosen code page would change is accepted silently. Names taken from a file can carry terminal control bytes. Every such case should fail, wait or warn with a message that names the real problem and leaves the files as they were.

Today the shared output test expects every writing command, import included, to fail with "Cannot create file" and "which is only read; choose another file." For import that is the wrong complaint. The user named the project as the phrase file to read, so the mistake is on the input side. Import should instead say the path "is the project itself; give a phrase file", and the test must branch on `args[0] == "import"` while still checking that nothing was touched. In the same way, `RunVerify` does not compare its two positionals, so verifying a project against itself should name the project file and refuse.

In `RunNew`, a BIN source is probed for its size and passed on without any floor, so an empty or 100-byte file reaches unit parsing. It should be refused when it holds fewer than `kUnitHeaderSize` bytes, with the byte count in the message. The save goes through `SaveProjectLocked`. If that throws, for example because the output is a folder, it probably leaves a fresh lock file behind. The fix is to note whether a lock existed (by `symlink_status`) and, if none did and no project was written, to remove it again. Unit and module names are printed raw, so a tag holding an escape sequence reaches the terminal unchanged. It should be escaped, in the form `\x1B`.

For inputs that are not regular files, I would rather have `TFileStream` refuse on open and say what the file is than have each command check for itself. Opening a FIFO with no writer blocks, and a device has no size to read by. If the check sat only in import, new would still hang on a FIFO. The test covers import and new with a FIFO, `/dev/null`, `/dev/zero` and a folder. It then runs translate on the project afterwards, to show that the refused import did not leave the edit lock held.

For locks, the test plants a folder where the edit lock belongs. Translate and set must both fail with "Cannot lock project" and name the lock path, and the project must stay unchanged. For carry to an output whose lock is held, the test holds a `TProjectEditLock` on OUT from the test and runs carry on another thread. After a pause of 1600 ms, OUT must still have no edited texts. Once the lock is released, carry must finish, have printed "waiting for the lock" with the path, and leave "Hi" in phrase 0.

Damaged projects come in two forms: a string address inside the unit header, and a string laid over another record's pointer. Both build-bin and build-loader must refuse them with "The written file does not match the project" plus the specific problem and a warning prefixed with the command name, and OUT must not exist afterwards. A loader built from a volume set has to verify through the whole set. For code pages, "¢" in CP932 would become U+FFE0, U+2014 is not written exactly, and a tag character is dropped in CP1252. All three are refused and the project is left unchanged, while the U+FFE0 that round-trips is accepted.

There are more boundary cases. A UTF-16 file read as 8-bit ends at its first NUL, so import should warn that it read no entry but still exit 0. An INDEX such as "0x1", "+1" or " 1" should be a usage error with exit code 2. The new tests need `mkfifo` from `sys/stat.h`, threads and chrono for the wait, `memcpy`, and `SumWords` to fix the checksum after the tag is patched.